Several store tests create record files in slightly different ways. Some pass a type's Schema array and count by hand, others keep their own copy of a small helper that looks up the field schema. We want one shared way for tests to create a typed record file with its type's descriptors, so the tests cannot drift apart.

In this test, the PLU file is created by passing PLU::Schema with a sizeof-based count straight to DataFile::Create. Other tests each define a local CreateFile template, or inline the FieldSchema<T>(fields, count) lookup before calling Create. These are duplicates of the same step. The Schema-array form is also a second path, and it could quietly differ from what FieldSchema<T> reports for a type.

I'm moving that step into one templated helper, CreateRecordFile(DataFile<T>&, path), in a support header I'm calling RecordStore.h. The helper goes through FieldSchema<T>. Each test includes that header in place of support/Files.h and drops its local copy. I still need to check whether anything these tests use from Files.h, such as the temp-folder or path helpers, is reachable through RecordStore.h. No new test is needed, because the existing NewFilesCarryTheirTypesDescriptors and ScriptedSequenceLeavesExactBytes byte checks already cover the helper. Here, the written PLU records should still read back unchanged.